In the velocity plot group, "X Range" and "Y Shift" each take a full row of their own, which wastes vertical space in the sidebar. Both spin boxes are also sized for a wide value like "-30000", far wider than Y Shift ever needs. I'd like the two controls to sit side by side on a single row, each caption next to its own field. The row must still fit inside the group at the narrowest sidebar width, not only the ideal one. The usual values (up to "30000" for X Range, around "-10.5" for Y Shift) must remain fully readable.

Right now both steppers get the same fixed width, the advance of "-30000" plus 32 pixels. That width is set because the range of ±99999 would otherwise make each spin box size itself for its limits. X Range then goes into its own row from makeRow(12), with a caption from makeRowCaption and a trailing stretch. Y Shift lives in m_yShiftGroup, a separate QWidget with 12-point spacing, and is added to the column as a second row. The comment there says the two do not fit side by side in the narrowest sidebar. Most of that comes from the widths: Y Shift is as wide as X Range even though its values are short, and each caption is padded to line up with the rows above.

I want to size each stepper for its own usual text instead of one shared worst case. A small fitWidth helper can take the stepper and a sample string: "30000" for X Range and "-10.5" for Y Shift. It adds a 24-pixel allowance for the arrows and frame, trimmed from 32. Inside each group I pair a makeCaptionLabel caption with its stepper at 4-point spacing. The caption gets setBuddy so the mnemonic and accessibility link to the field survive. I'm dropping makeRowCaption because aligning captions with the rows above is exactly what forces the extra width. That alignment can't hold anyway once two captions share a row.

m_yShiftGroup stays a QWidget rather than becoming a bare layout, since other code probably shows or hides it as a unit. That needs a quick check. It goes into the shared rangeRow after the X Range group, the row keeps a gap of 12 between the groups, and a stretch at the end keeps both left-aligned. The 24-pixel allowance is the fragile part. If a style draws wider frames or arrows, the text could clip, so the test must measure the inner line edit and not the spin box.

The test runs at two widths: the ideal sidebar width and the minimum sidebar width, each minus 16-point insets on both sides. At each one it asserts the group actually takes that width. The action row already sets the group's minimum width, so our row must not widen it. It then checks that both captions and both steppers share a vertical centre within 2 pixels, and that each lies inside the group's contents rect. Each stepper's QLineEdit, less 2 pixels per side, must be at least as wide as its sample text. Finally, Y Shift's left edge must lie past X Range's right edge.